The log-file tests keep two separate cases that both check the same thing: when debugging is off, the log keeps nothing and stays inactive. One case has no file set up and the other has a file that cannot be opened. The two are near-duplicates and drift apart; one of them calls Line instead of WriteEvent. I want one test that covers both situations with the same steps and assertions, so the rule "no debugging and no writable file means nothing is kept" is stated once.

Right now WithoutAFileAndWithoutDebuggingNothingIsKept builds a DebugLog, checks that active() is false, writes a "WindowEvent" through WriteEvent and expects empty(). Further down, WithoutDebuggingAFailedFileLeavesNoTrace does the same after calling WriteToFile on a path inside a nonexistent "no-such-folder" with kFailure, but it writes through log.Line directly. So the two tests use different write paths, and the second sits apart from the first even though both describe one behaviour. I fold both into a single test named WithoutDebuggingAndWithoutAWritableFileNothingIsKept that loops over fileNamed false and true. I use SCOPED_TRACE so a failure says which case broke. For the true case I make the same WriteToFile call with the 1 << 20 size, and I keep a short comment noting that an unopenable file leaves no trace either.

I prefer a loop with a boolean over a parameterized fixture because there are only two cases, and the loop keeps them next to each other. Each pass builds a fresh DebugLog inside the loop, so no state leaks from one case to the other. Both cases now go through WriteEvent, which is probably the more realistic path. The test should pin down that active() stays false and empty() stays true in both cases. Nothing outside this test file should need to change.